The stream statistics line under the chart repeats the unit after every figure ("мин 2,50 мм · макс 2,50 мм · …"), so it gets long and does not fit the smallest window. The unit should appear once, after the range's name ("В окне, мм: …" or "Между курсорами, мм: …"), with bare numbers after it. Count streams have no unit, so for them the heading should stay plain ("В окне: …") and the figures should show no decimals. Missing figures still show as dashes.

Today `Stats` formats each of min, max, mean, σ and range through `Measured` with `format.Unit`, so the unit is appended five times. A small lambda only turns a value into an optional when there are values. σ takes a separate path, `any ? s.StdDev : std::nullopt`, with `DeviationExtraDecimals` extra places. The gap share is formatted on its own with a percent sign. I want the unit to appear once in the heading. To do that I build the range name first and append ", " plus the unit only when `format.Unit` is not empty. Then every figure goes through one lambda that calls `Measured` with an empty unit, or returns `Dash` when there are no values. σ can use the same lambda, since `Measured` already takes an optional.

Edge cases matter here. With no stats the heading still reads "В окне, мм" and every figure is a dash. When N > 0 but there are no values, the gap share is 100 % and the figures are dashes. σ stays a dash when `StdDev` is empty even though the others are present. A counts format (`TValueFormat{0, QString()}`) drops the comma suffix entirely. σ then shows 0 + `DeviationExtraDecimals` places; the expected "1,41" suggests that is 2, which I should confirm. Because the line is shorter, I also want to rebalance the layout: move `LabelStreamPoint` to the top row next to the cursors and rate, and let the stats label have the bottom row to itself.

The text tests need the new expected strings. I will add a counts case with integer min/max/mean and no unit anywhere. The GUI test that builds expected text with `Mm` needs a bare `Number` helper. The cursor-delta label keeps its "мм" suffix.